A daemon worker only notices a stop request after its application's main has returned. While the Lua init or main code is still running, a stop cannot reach it. A stop should be able to interrupt running Lua code, so the worker still gets a clean shutdown.

In RunForeground, BlockStopSignals is called before the script thread exists, so every thread inherits the blocked mask and only a daemon worker's sigwait takes the stop signals. Today that wait happens in AwaitStopRequest, and only once RunAppMain has returned. Init or a long-running main therefore never sees a stop. I want the stop requests taken on a dedicated thread, started right here and only when daemonWorker is set. It has to start after the mask is blocked, so the signals still arrive only through sigwait, and before the script thread starts. That thread can then flag the Lua state for interruption once RunAppInit has entered the interruptible region.

A foreground run keeps its current behaviour. The other side matters just as much: after init or main fails, RunDaemonWorkerScript has to tell an interrupted run from a real error and still run shutdown. I also still need to check how AwaitStopRequest works alongside the watcher thread, since a signal must not be lost or taken twice. A test should send a stop during a busy main and confirm that shutdown runs. It should also send a stop after main has returned and confirm that path still works.